The block scans report how many characters each table replaced. To do that, they look up every pair's bit in the per-table converted bitmap one at a time, even across whole 64-byte blocks they otherwise handle in bulk. That per-pair lookup costs time in the fastest path. The scans should give the same replaced counts as today, but work them out for whole blocks from the bytes themselves. They should keep the per-pair bitmap only where a block edge or a stray pair needs it. The counts feed phrase handling and the step totals, so they must not drift.

Today leadAndTrail and byTable take a const uint64_t* converted. The helpers such as TranslateCountingPair return one bit per pair: set when the pair's bit in converted is clear. In other words, the table wrote the target's replacement for a pair other than the source's own space, or 00 00 for a pair other than 00 00. So every pair of every block pays for a bitmap load. A whole block's count can instead be read off the bytes. It is the output pairs that equal the replacement, or 00 00, minus the input pairs that were the source's space (or 00 00, where the table keeps it). Both sides can be counted with byte-equality masks ANDed with the block's pair starts, then popcounts.

For that, the scans need more than the bitmap. They need the replacement bytes as written, the source space bytes, whether the replacement is itself 00 00 (then it must not be counted twice), and whether 00 00 maps to itself. I will bundle these with the bitmap into a ReplacedPairs struct and pass it by reference in place of the pointer, in both function-pointer signatures. The baked tables will carry these codes per scan table, filled alongside FillConvertedPairs, and the callers in RunStep and RunPhrases will build the struct. I also want a small PairIsReplaced helper that reads one pair's bit without translating. It is for a pair begun on byte 63 and carried into the next block. Its bytes are still untranslated when that block is handled, so it is counted alone, and the in-block masks exclude bit 63.

A test must pin the counts against the old per-pair path. It should cover tables whose replacement is 00 00 and tables where 00 00 does not stay 00 00. It should cover text that spans block boundaries with pairs straddling byte 63/64, and both the in-place (o == s) and the separate-output cases.